The model has two separate rectangle structs, TwipRect for controls and ClientRect for window client areas. They differ only in field width (16-bit versus 32-bit) and duplicate the same four members and equality operator. I want a single definition so the two cannot drift apart, while existing code keeps using both names unchanged.

Right now TwipRect holds left, top, width and height as std::int16_t, and ClientRect holds the same four fields as std::int32_t. Each has its own defaulted operator== and its own comment. The only real difference is the integer type. One option is to make every field 32-bit and drop TwipRect, but the 16-bit width probably matters for how control rectangles are stored, so I won't widen it. Instead I'll write one struct template parameterized on the field type, with the shared fields, default zero initializers and defaulted equality. TwipRect and ClientRect become aliases for the int16_t and int32_t instantiations, and each alias keeps its own comment about what the rectangle means.

Because the names, member names, aggregate layout and initialization stay the same, callers should compile unchanged. Still, I need to check for forward declarations of TwipRect or ClientRect as structs, since those would clash with aliases. Tests should confirm that default values are zero, that equality works for both, and that sizeof and the field types still match the old widths.